The probe's "trap" and "await-signal" steps can lose signals. The wait can hang forever when a trapped signal arrives just before it starts to sleep. It can also drop a signal that arrives while the previous one is being reported. Tests that stop the probe with SIGTERM after "await-signal" need each trapped signal to be seen exactly once and reported reliably.

Right now "trap" only installs record_signal for SIGTERM, SIGINT and SIGHUP, and "await-signal" loops on last_signal == 0 around pause(). That is the classic lost-wakeup race. If the handler runs after the check but before pause(), the probe sleeps until some further signal that may never come. There is a second problem after the wait returns. The code prints using last_signal and only then clears it, so a signal arriving in between is overwritten by the reset.

My fix is to block the three signals in "trap" with sigprocmask. "await-signal" then waits with sigsuspend on an empty mask, which unblocks them and sleeps in one atomic step, so a pending signal is delivered right there. Outside the wait the signals stay blocked and pending. I'll copy last_signal into a local, clear it, then print from the copy. A flag alone can't close the gap. sigwait would also work, but the handler and last_signal already exist, so keeping them changes less. The header comment for "trap" has to say the signals are now blocked. One edge case: with the signals blocked, a SIGTERM sent when no await-signal follows stays pending and never ends the probe. A test should send SIGTERM right after the probe prints "ready" and expect exit status 0.